Error dialogs in the patient window (and elsewhere) build their lead-in sentence by hand, e.g. "Ao buscar os pacientes, ocorreu o seguinte erro:". Each call site repeats the same Portuguese frame with a different verb phrase, so the wording can drift, typos creep in, and changing the phrasing means touching every message. The frame should live in one place, and each call site should only supply what it was doing. The dialogs users see must not change. The include order in these source files should also follow the project's usual alphabetical grouping.

In this file, every failure path that reports an error number calls Messages::error with a literal such as "Ao carregar o paciente, ocorreu o seguinte erro:", followed by the error number and text. There are five of these: Paciente_Lista_Atualizar, loadPatientIntoPanel, the two lookups in externalSearch, and worklistSearch. The other frmPaciente sources and frmTexto repeat the same pattern. The only part that varies is the action phrase between "Ao " and ", ocorreu o seguinte erro:". Everything else is boilerplate copied around.

I'll replace each literal with Messages::failedWhile(QStringLiteral("buscar os pacientes")) and its equivalents. The helper lives in the message service and wraps the action in the fixed frame. I prefer this to a format string with a placeholder at each call site, because that would still copy the frame everywhere. It is also better than a wider Messages::error overload that takes the action: callers keep passing one finished QString, and the error-number and error-text arguments stay untouched. Messages::failedWhile has to produce exactly "Ao " + action + ", ocorreu o seguinte erro:", so the visible text stays identical. The helper's implementation in the message service still needs that check. The layout message in bindPanels is the awkward case. Its current text puts the path in quotes and then adds ", ocorreu…", so the action becomes "carregar o layout '" + path + "'", and the closing quote has to sit inside the action. The same pass also uses Messages::attentionTitle() for the "Atenção!" caption in save(), and moves frmTexto's string ids to named Str constants. That work is related cleanup in other files.

On includes: the file currently puts its own header, patients/frmPaciente.h, first and alone. I'm moving it into the sorted patients/ block between ExternalPatientSource.h and frmPaciente_p.h, matching the sibling frmPaciente file and frmTexto. This depends on each header being self-contained. Other headers are included before it now, so a header that was quietly relying on an earlier include would fail to compile. I need to confirm the build is clean after the move.

A test should compare Messages::failedWhile("buscar os pacientes") against the old full string, character for character. It should also cover the layout case, with the path wrapped in single quotes before the comma. If there are message snapshots or translation tables keyed on these strings, they should come out unchanged. Beyond that, the behaviour of each error path stays the same: the worklist path still calls showImportedPatient(0) before reporting, and the list-refresh and worklist paths still return false.